The FTP login dialog's password field has to mask what is typed with '*' regardless of the desktop style, the same way the AMI client configuration dialog already masks its password. Both dialogs need identical masking, so the user sees one consistent password field across the application and never sees the desktop's own echo glyph in either dialog.

In the configuration dialog, Tfrmcfg sets lb_pwd to QLineEdit::Password. It also installs a local QProxyStyle subclass, held in an anonymous namespace and parented to the line edit, that answers SH_LineEdit_PasswordCharacter with '*'. The FTP login dialog is gaining a pwd_ed field that needs the same behaviour. Copying the proxy class into a second dialog would leave two identical style classes to keep in sync. The shared widget helpers already hold per-field utilities such as setFieldColor, so I am moving the style class there and exposing a single Widgets::setPasswordEcho(QLineEdit*) that sets the echo mode and installs the style.

Tfrmcfg then calls the helper and drops its QProxyStyle include. The style object stays parented to the field, so each field owns its own instance and deletes it with itself. A test should check that the field's echo mode is Password. It should also check that the field's style returns '*' for SH_LineEdit_PasswordCharacter, on both lb_pwd and pwd_ed.